Reproducible images (built with SOURCE_DATE_EPOCH) on JDKs before 25 cannot ship the runtime's base CDS archive, because its dump differs from one build to the next. Today the start-up cache then refuses outright: "the runtime has no base archive". Before Java 24, though, the cache's own static archive, dumped from the class list, holds the runtime's classes as well. It would serve every later start. Such runtimes should still get the cache.

Right now createBaseArchiveRefusal builds the expected archive name from the shape and looks for it under home/lib/server/. If that file is not a non-empty regular file, it refuses. That is correct when a runtime has its usual archives but not the one this shape needs, for example with ZGC. It is wrong when the packer left every base archive out on purpose, as it will for reproducible images on JDKs 13 through 24. I want to tell "this shape's archive is missing" apart from "this runtime has no base archive at all". So I check whether both classes.jsa and classes_nocoops.jsa are missing from the server directory. If either exists, the runtime does carry base archives and a missing shape-specific one still means refusal. From Java 24 the dumped archive links classes ahead of time, which has not been tried without a base, so I keep refusing there. I also factor the stat test into a small helper so it is not repeated.

The header needs the new member declared. The packer side decides when to leave archives out and passes that to linkRuntime. In the refusal test table the "no base archive" case should move to 25.0.3, since 17 no longer refuses. A new test should pin down three things on 17.0.9 without archives: the cache assembles and maps its archive; the ZGC option still gets options; writing classes.jsa makes the options empty again.